The board action queue has the same "turn every joker face up" step written out twice: once in the joker round-end sequence and once in the normal round sequence. The two copies have to be kept identical by hand, and a later fix to one could easily miss the other. I want a single shared implementation, with behaviour unchanged for players.

Right now StepJokerRoundEnd (phase 2) and StepRound (phase 5) each contain the same block. It waits for Rang(), then walks slots from Columns() up to PlayEnd() and sets kJokerShowFace on every slot whose KindAt is kTileJoker. After that it zeroes mCounter, calls Restart() and advances with Next(). Both callers then move on to StepHideColumns. That step is already split out into a helper, so the cleanest fix is to give the joker reveal the same treatment. I'll add a private StepShowJokers next to StepHideColumns in the header and have both switch cases call it.

Inside the helper I'll call Columns() directly instead of using the caller's local. That makes the columns local in StepJokerRoundEnd unused, so it goes. StepRound probably still uses its own columns in other cases, so I'll check before touching it. The early return when the ring hasn't fired must stay, so the phase only advances on a ring. A test should confirm that in both sequences jokers below the first row flip face up on the ring, non-jokers are left alone, and the phase then reaches the hide sweep.